When a data folder or table file has non-ASCII characters in its path, the error messages and the list of open tables show the path garbled, or building them can fail. This probably happens on Windows with a native narrow code page. Paths in these messages should always come out as UTF-8 text, so users can see which file is missing or broken.

In SqlEngine::OpenTable, three places turn paths into text with std::filesystem::path::string(). These are the kTableNotFound message built from folder_, the kDatabaseError message for a file that cannot be opened, and the open_tables_ entry. On Windows, string() converts from the native wide form through the active code page. A name that the code page cannot hold comes out mangled, or the conversion may throw. Every other string in the engine is treated as UTF-8, so this mixes two encodings into one message. I'll include the shared path_text header and use its Utf8Of helper in all three places. I'd rather not call u8string() at each site, because its return type changes between C++17 and C++20, and a single helper keeps the conversion in one place.

The same fix belongs in DbfTable::ReadHeader, where the table name goes into its errors. It also belongs at the input side: FolderOf builds the path from the connection string's data source, and should go through PathFromUtf8 so the round trip stays symmetric. A test should open a folder whose name has non-ASCII characters and check three things: the table is found, a missing table's message quotes the folder as the same UTF-8 bytes, and an opened table's entry in open_tables_ does too.